Searching a help file stops working when a single topic in it is damaged. Today one bad topic makes the whole search give up, and the reader finds nothing at all. The search should go on past a damaged topic, so every other topic can still be found by its text. The damaged topic should still be findable by its title. Opening that topic should then report what is wrong with it.

On the first search, THelpTopicWindow::Search builds FSearchText. It walks every topic, calls FFile->Topic(i), and stores the lowercased title plus PlainText of the topic. If reading a damaged topic throws, and EDelphiHelpError is probably what the file reader raises, the exception leaves the loop partway through. FSearchText ends up short or empty, and the search fails for topics that are perfectly fine. I want the title taken through FFile->TopicTitle(i), so it doesn't depend on decoding the topic body. Then I wrap only the Topic/PlainText call in a try that catches EDelphiHelpError and keeps the title alone. That needs helperror.h included. I'm not checking each topic up front or dropping the bad ones: the entries must stay index-aligned with the topic list, and the error should show when the user opens the topic, not during search. I catch only that error type, so real bugs still come through. I should check that TopicTitle(i) does not itself throw on a damaged topic.

The test builds 40 sample topics and overwrites with 0xEE the 30 bytes that start 40 bytes before the text "property Caption20:". Searching "caption2" must still list Topic 2 and Topic 29, which proves the search went past the damaged topic. Searching "topic 20" must give a non-empty list, so the damaged topic can still be found by its title.